Each window benchmark sets up its own environment by hand before QApplication exists. It forces the offscreen platform unless one is already chosen and points TESSELIX_SETTINGS at a settings file in a temporary folder. The copies can drift apart. The benches should share one setup so they always start the same way.

Today this bench's main does two things before constructing QApplication, and another bench repeats them word for word. First it sets QT_QPA_PLATFORM to offscreen when that variable is empty, so a user's explicit choice still wins. Then it sets TESSELIX_SETTINGS to settings.ini inside the QTemporaryDir, so a run never touches the user's real settings. BenchUtil.h already holds shared helpers such as peakMegabytes and now, so I'm adding a small inline helper there, txbench::prepareWindowBench, that takes the private folder path. That header then needs QString and QByteArray.

The QTemporaryDir still lives in main. It has to outlive the application, so the helper only receives its path and does not own it. The helper must still be called before QApplication is built, because the platform plugin is picked at construction. A run should still default to offscreen, respect a preset QT_QPA_PLATFORM, and write settings only inside the temporary folder.